Today the simulated audio hardware always runs the system-audio tap on the microphone's clock. Real outputs have crystals of their own that drift and deliver blocks late, and that is exactly what the aggregate's queue has to absorb. Scenarios should be able to give the output its own drift, in ppm, and its own block jitter, in milliseconds. Then tests can exercise drift and late arrival the way they happen on real machines.

Right now a scenario's system tone is generated directly at the microphone's frame position during each delivery, so the two sides can never drift apart or arrive unevenly. I want an optional "output_clock" key holding "ppm" and "jitter_ms". When it is present, system audio comes in as 10-ms blocks completed at the output's rate scaled by (1 + ppm/1e6). Each block arrives up to jitter_ms late, and a block never arrives before the one ahead of it. The blocks are pushed into a real SystemAudioQueue and taken at the microphone's pace. Using the real queue, not a hand-made resampling model, means the simulation tests the code that actually ships. The jitter comes from a fixed-seed generator, so runs are reproducible. When the key is absent, the tap keeps sharing the microphone's clock.

In the scenario header I add an OutputClock struct with ppm and jitterMs defaulting to 0, plus an optional field on Scenario, and I document the key. The parser must reject a value that is not an object, a negative jitter, and a ppm whose magnitude is 1e5 or more. A parse test should check that ppm and jitter_ms are read back exactly, and that "output_clock": 5 and a negative jitter_ms both throw invalid_argument.